When I click Send All while a Retrieve All from the controller is still coming in, the send is put off until the link is free. By then the retrieve has replaced the project, so the send belongs to a project that no longer exists. It must quietly disappear: nothing sent back, no question asked, nothing left pending or polling. Otherwise the user risks an unexpected transfer or prompt.

There is already a parametrized NewOnDrive test showing that a request left waiting dies with the old project when New replaces it. Nothing covers the same rule when Retrieve All is what replaces the project. That case matters more now, because other commands (chooseTransferTarget, the password and comm setup dialogs) are moving from exec() to ShowMenuDialog. Those commands no longer block, so the way deferred requests are held and released probably shifts. A deferred send that outlives its project could push the just-retrieved program straight back, or raise a transfer question. I want that rule fixed in a test on the ReplaceOnController fixture.

The upload has to last long enough to hit. The simulator gets a short upload text, delivered in 8-byte chunks every 60ms. RunInside triggers mnuSendAll once the simulator has received "1UA\r", and it must report that this second trigger really happened inside the retrieve. I first assert that ProgramTexts[0] is "UP", so I know the retrieve actually won. Then I snapshot sim->Received() and idle up to 1500ms, stopping early if anything new arrives, and expect nothing more was sent. The number of prompts shown must not change, PendingAction must be back at 0, and timer1 must be inactive. Checking prompts alone would miss a send that goes out silently.